The evidence record of a signature capture names the pad only by device type and serial number. The pad also reports a vendor name and a product name. Those should be kept in the record so reviewers can see which hardware captured a signature, and they must survive a JSON round trip.

Right now AppendPad writes the pad's serial, sign area size and pressureLevels into the JSON. FromJson reads back the same fields through the pad helper. The pad's VendorName and ProductName strings never leave the device info. So I'm adding vendorName and productName to PadIdentity. StartEvidence will fill them using strnlen-bounded assigns, the same way it fills serial. The CaptureRecord constructor will pass them through PrintableAscii, as it does for serial and origin. The InkML inkSource will carry them as manufacturer and as a prefix on model.

In the JSON writer I append both as quoted strings after pressureLevels. On reading, records written before this have no such keys. Where pressureLevels goes through pad.Int, these are strings. So I read them only when root["pad"] is an object and the value isString, and otherwise leave them empty instead of failing. A comment marks them as new since version 2. Tests should check that "Inkwise" and "SP500" round-trip through JSON and appear on a live record. An old record without the keys should probably still load, with empty names.